Raw recovery picks the MP4 walk only for a few brands: isom, iso2, mp41, mp42 and "M4V ". Everything else falls to MOV, whose walk knows only QuickTime atoms. So fragmented recordings and DASH segments (iso5, iso6, dash), AVC files, iTunes audio and audiobooks (M4A, M4B) and Flash video (F4V) are mislabelled and cut short at their first sidx, styp or moof. Any brand of the ISO base media family should be found as MP4 and measured in full, while QuickTime-only brands stay MOV.

Today IsRawMp4Brand accepts only isom, iso2, mp41, mp42 and "M4V ", and the MOV test claims every other brand. The MOV walk accepts only free, mdat, pnot, moov, wide and ftyp, so an M4A or iso6 file found that way stops as soon as it meets a box MOV does not know. I could widen MOV's atom set instead. But the shared brand helpers exist so that the brand alone decides the type, and widening MOV would blur that. So I am moving the ISO family into IsRawMp4Brand: iso2 to iso9, and a table of known brands such as avc1, dash, CMAF, M4A/M4B/M4P and F4V/F4P. iso1 and isoa stay with MOV because the range check covers only '2' to '9'. The MP4 walk then has to accept the fragment-era top-level boxes (sidx, ssix, styp, emsg, prft, pdin, uuid, skip, wide).

Long fragmented recordings have thousands of moof/mdat pairs, so the 500-atom limit would end the walk early. I plan to count only non-fragment boxes toward kMp4MaxAtoms. Every atom still adds at least 8 bytes, so the walk's bound still ends the loop. The header comments for the brand list and the walk need the same update.

In this test file, the "MOV 3gp brand" row uses "ftypM4A " as its MOV-matching brand, and that brand now goes to MP4. I need a brand that stays MOV, and "crx " works. The brand table should pin the new MP4 brands (iso5, iso6, dash, avc1, M4A, M4B, lowercase f4v to exercise the case-insensitive match) and the already accepted mp41. It should also keep iso1 and isoa on MOV, so the bounds of the iso range are fixed.